Logging the response for dictionary-returning POST calls is slow on large feed answers. Today every logged answer is redacted and then re-encoded as text, and that happens on the main thread. For long feed answers this costs more than the rest of the call. The log line should stay the same where redaction matters: no "sign" members, no password-named members, no echoed sent passwords. When nothing needs leaving out, the log should be cheap and kept off the main thread.

Right now `TNResponseLog::line` always runs `redacted(response, sentForm).description()`. The dictionary path in `TNBaseRequestManager` calls it inside the main-thread delivery callback. I will add an optional `receivedText` argument. When the response is an object or array and `holdsSecret` finds nothing, the trimmed received text becomes the line as it is. That only works if the text is a single line, so text containing CR or LF still goes through re-encoding. Empty text does too, and so does any scalar response. I prefer this to speeding up `description()`, because skipping the encode entirely is the real saving. I am also moving the call into the worker closure and storing the result in `exchange.logLine`, gated by a new `logResponse` flag that only the dictionary path sets. While I'm at it, I'm making `namesPassword` stop allocating a lowered copy and making `isSecret` return early when there are no secrets.

The test should pin down several cases. Surrounding whitespace is trimmed, and the received escapes such as \u65b0 are kept verbatim. A multi-line text falls back to `description()`. An answer carrying "sign" still drops the token while keeping the other values.